Every frame the GLFW view presents is repainted and swapped in full, even when only a caret or a small widget changed. On large or high-DPI windows that wastes main-thread time and GPU bandwidth on pixels that are identical to what is already on screen. Frames now carry the region that differs from the frame before. The view should repaint and present only that region when the platform lets it. It must still show a correct whole frame after a resize or after the window is uncovered. The debug statistics should report how much was actually repainted.

Today `present` stores the newest snapshot in `_pending` under the mutex and wakes the main thread. The main thread takes it, applies texture updates, calls `_renderer.render(*frame, fbw, fbh)`, which clears and draws the whole framebuffer, and then calls `glfwSwapBuffers`. The frame is dropped immediately after. So every present costs a full clear and full draw, whatever changed. Snapshots now have an optional `damage` rectangle in display units, where empty means all of it. The renderer is gaining an `area` parameter that scissors both the clear and every command to that rectangle and skips draw lists that do not touch it. The view has to choose that area and present only those pixels.

The obvious route would be to keep swapping buffers and just pass the damage in. But after a swap the back buffer's contents are undefined, so painting only part of it would leave garbage everywhere else. Partial repaint only holds up if the back buffer persists across presents. A copy-sub-buffer style extension does that: it copies a rectangle from back to front and leaves the back buffer intact. I'll probe for it once after context creation (`findCopySubBuffer`, from a new platform header). If it exists, presenting becomes a `glFlush` followed by a copy of the damaged rectangle. If it doesn't, I keep `glfwSwapBuffers` and always draw the whole frame, because partial drawing is pointless without it.

Several cases force a whole repaint. If the framebuffer size differs from the one I last drew at, the retained back buffer no longer matches, so I remember `_drawnWidth`/`_drawnHeight`. When the refresh callback fires because the window was exposed, the front buffer may have been trashed. I'll set `_exposed` there. If there is no new frame, I need something to redraw, so I'll keep the last presented snapshot in `_shown` instead of freeing it. It then has to be released in the destructor while the context is current, before the renderer shuts down. There is also coalescing. If `present` replaces a `_pending` frame that was never drawn, the new frame's damage must also cover the old one's. If either has no damage, the result has none, which means whole.

Rounding matters. Damage is in fractional display units, and anti-aliased edges bleed a pixel. So I'll floor and ceil the damage, pad it by one, and intersect it with the display rectangle. For the copy I'll convert to framebuffer pixels with the scale derived from framebuffer size over display size. Then I flip Y, since GL's origin is at the bottom. I'll skip the copy when the rectangle is empty. The renderer computes its scissor from `framebufferScale`. I'm assuming that scale and fbw/displaySize agree, which probably holds, but it's worth a check on a scaled display.

The debug line in the destructor should add average pixels repainted per present, and note "(whole frames)" when there is no copy extension. That way it is visible whether the fast path is live. `_presentedPixels` accumulates the area of each present in display units. The `_onPresented` callback still fires only for new frames, not for expose redraws.

Tests should pin down several things. Coalescing two un-shown frames unions their damage. A missing damage on either side forces a whole repaint. A framebuffer size change or an expose forces a whole draw. Without the extension, every frame swaps and draws entirely. The pixel rectangle passed to the copy is correctly Y-flipped and padded. An expose with no pending frame redraws the retained one.